Accessibility for the item inspector table is registered against the generic QTableView plus a hand-typed class-name string that can silently fall out of step with the real widget class. Registration should follow the actual ItemInspectorTableView type, so that a rename or typo cannot quietly break screen-reader support.

Today `install()` calls `installAccessibleInterface` with `QTableView` as the widget type. The header carries `kClassName = "ItemInspectorTableView"`, which the factory probably uses to match widgets by name. That string is just text. If the view class is renamed or mistyped, nothing fails to compile, and the table simply loses its accessible interface. I will pass `ItemInspectorTableView` itself as the template argument and drop `kClassName`. The factory can then, probably, take the class name and the cast from the type's own meta-object, and it still needs a look to confirm that it does this. This means including `ItemInspectorTableView.h` in this source file.

The constructor still takes a `QTableView*`. That only works if `ItemInspectorTableView` derives from `QTableView`, which I need to check. `ChoicePopUpButtonAccessible` uses the same pattern, so it gets the same treatment with `ChoicePopUpButton`. I also need to search for any remaining use of `kClassName`. Whether subclasses of the view are matched depends on how the factory compares names, and that is worth checking too. A test should confirm two things: querying the accessible interface of an `ItemInspectorTableView` yields an `ItemInspectorTableAccessible`, and a plain `QTableView` does not get one.